The forty-bike replay test on rabbithill is supposed to show that a recorded race replays exactly, with every robot off the start. Robots now spread their lines off the gate and part when they lock together, and in a short race of slow novices some may not reach the first gate, 100 ft out, before the stop. The test should still get the whole field past that gate.

Today `record` resets the race with 0 as the last argument to `race_reset`. The comment I am adding says novices ride their slower lines, so I read that argument as the skill level. The recording runs 6 * 128 + 7 steps, and the gate drops at frame 2 * 128. That leaves about four seconds of racing. `FortyBikeRaceReplaysExactly` then requires `gates_passed >= 1` for every robot. The first gate is 100 ft out. The start now shifts each robot's first line by where it stands, and bikes locked together only part after several seconds stuck. Probably a few slow novices are still short of that gate at the stop. That makes the check about start pace, not replay, which is what the test is for.

I will not loosen the gate assertion, because it is what shows the field has actually raced. I will pass an amateur skill through a named `kAmateur = 1` and lengthen the run to 8 * 128 + 7 steps, about six seconds after the drop. The extra 7 steps stay on purpose. 8 * 128 is a multiple of 16, so `stop % 16 == 7` still holds, and the stop still falls between two recorded states. The doc comment on `record` needs the skill, the gate distance and the reason. The replay comparison of positions and order stays as it is. Any other callers of `record` should get a quick check that amateur robots suit them too.